When a main-menu bar item has an owner-draw handler, the handler currently receives the underlying menu item as its sender, not the bar item being painted. On skinned bars it also gets a rectangle stretched by the item's growth rather than the caption's own extent. Owner-draw code needs the bar item and a rectangle that fits the caption text, so it can paint exactly where the built-in caption would go.

Today `DrawCaption` passes `MenuItem` as the sender to `OnDrawItem`, with a comment saying bar objects aren't framework objects. A handler therefore can't tell which bar item it is painting. It also can't reach that item's rects or fonts. I'll pass `this` instead, since the bar item is what is actually drawing. In `CreateItemImage`, the rect handed to `DrawCaption` is the skin's `TextRct` extended on the right by the difference between `ObjectRect` and `SkinRect` widths. That is the area the item grew into, not the caption's size.

I'll replace it with the caption's measured size. I'll copy `TextRct` and run `WideDrawText` with `DT_CALCRECT | DT_SINGLELINE` on the caption, using an empty string when there's no `MenuItem`. Then I'll widen the result by 2 px, which matches how popup items pad their text rect. Top-left stays at `TextRct`'s top-left. A test should cover the built-in and skinned bars. It should check that the sender equals the bar item. For the skin, it should check that the drawn rect's left and top equal `TextRct` and its width equals the caption's text width plus 2.